Every raw vectorcall entry point in the logging extension repeats the same boilerplate. It wraps the body in the error guard, declares a slot table and an argument array, calls the binder with matching counts, and returns nullptr on a mismatch. That repetition invites drift, such as a wrong count or name. The entry points should share one helper, and their behaviour should stay the same.

Right now ZarvoLogTags.__str__, TaskLogHandler.handle, ZarvoLogFormatter.format and converter, and ScreenFormatter.__init__ each open with tk::guarded<PyObject*>(nullptr, ...). Inside it, each calls tk::bind_args with the function name, the nargs taken from PyVectorcall_NARGS(nargsf), the kwnames, the slots, and the same minimum and maximum count written by hand. Some bind into a local array and the one-slot ones bind into &self. In every case all slots are required, so the min and max equal the slot count. That makes a template that deduces N from the slot array natural. It keeps the count from being written by hand, sizes the argument array, and hands the body the bound arguments. I will add tk::bound_call beside bind_args rather than extend guarded, because the binding step is specific to vectorcall entry points.

The body now takes PyObject** and captures nothing, so lifetimes stay simple. The slot tables move outside the guarded lambda, but they are static const, so behaviour does not change. Functions with optional arguments, such as zarvo_formatter_init perhaps, still need their own handling, and I should check them. Tests should pin down that too many arguments, too few arguments, or unknown keywords still raise with the function name. They should also check that keyword passing of self/record works and that C++ exceptions still surface as Python errors.